When the current row sits at the bottom of a string grid and is cut off by only a single pixel, moving to it does not scroll it fully into view. Selecting a row should always scroll it so it is entirely visible, including this one-pixel edge case.

The grid has a fixed title row, and data rows appear to be 21 pixels apart with 20 pixels of visible cell height. The test arithmetic assumes this. When SetRow moves the current row, the scroll-into-view logic probably decides whether the row's bottom lies past the viewport with an off-by-one comparison. It may compare against the last fully visible row computed by integer division, or use a strict versus inclusive bound. The result is that a row missing exactly one pixel counts as visible and TopRow stays put. I still need to look at the exact visibility check and correct that boundary, not pad the scroll by a row, which would overshoot in the normal case.

The test sizes the widget using the frame difference between height() and viewport()->height(). The viewport then holds the title, seven rows, and row 8 less a pixel. Calling SetRow(8) should set TopRow to 2, so row 8 becomes the last full row. CellRect(0, 8).bottom should then fit within the viewport height, which pins down both the scroll amount and full visibility.